Two memory benchmarks each carry their own identical copy of the routine that builds a synthetic RTF document full of short bold runs. Both benchmarks should build their input from one shared definition, so the test input cannot drift between them and a fix lands in one place only.

Right now this benchmark and the other one, which measures a child process's peak resident set through /proc/self/status, each define a local ShortRuns(bytes) inside an anonymous namespace. Both copies build the same string. It starts with a \rtf1 header whose font table has a 250-character name, then keeps appending "{\b a}a" while rtf.size() + 8 < bytes, then closes with "}". Because the two copies are defined separately, a tweak to one could silently make the two benchmarks' per_input_byte figures incomparable.

I'll put the function in a shared header, bench/ShortRuns.h, under namespace zor::bench. Each file then includes it and brings it in with a using-declaration, so the existing call sites stay as they are. The body has to move verbatim, so the generated input keeps exactly the same size and shape and existing baselines stay valid. The header function must be inline, or the two benchmarks will clash if they are ever linked together. I should also confirm the build adds the include path for both targets. A small check would be useful: for a given byte count, the output should end in "}", and its size should be no more than that count when the count exceeds the header length.